When two sides and an opposite angle are given, the solver mishandles near-equal and equal sides. A very thin triangle whose opposite side is slightly shorter should give one solution, not a degenerate one. Equal sides with a right or obtuse base angle should be refused as not solvable.

SeitenGegenwinkel computes x = t[s2]·sin(angle at s1)/t[s1] and snaps x to 1 whenever it lies within 1e-6 of 1. That tolerance is there so π rounding does not split a true right angle into two solutions, as with a = 2.5, b = 5, alfa = 30. But the snap fires regardless of which side is longer. With a = 1, b = 0.9999995 and alfa = 90, x is genuinely just below 1 and gets forced to 1. That yields a second right angle and leaves gamma at nothing. I limit the snap to the case where t[s1] < t[s2], the only case where a near-1 sine can mean a tangent triangle. I reuse that flag for the supplement branch.

Once equal sides are no longer snapped, a = b with alfa = 90 may compute a sine just under 1. That would leave a sliver of gamma. So I throw Rechenfehler up front when the sides are equal and the given angle is 90 or more. Tests should pin the thin right triangle to exactly one solution. They should also pin b = c with beta = 100 to kNichtLoesbar, next to the existing {1, 1, 0, 90} refusal.